Copying the card in the reader to other cards has two gaps that no test covers. If a target card is formatted and still reads as not initialised, the copy should not keep formatting it over and over. It should format once, then refuse that card with the [111] message and ask for another. If the user cancels in the progress window during that format, it should end with the cancel error (32755). Also, when the program (firmware) is copied too, the capacity check must count the firmware's length. Otherwise a card that is too small is accepted and the write fails.

The copy tests already cover a cancel in the progress window and what follows from it, but nothing covers a target that stays uninitialised after a format. I want the fake control to report a successful Format while GetCardError keeps returning 111. That is the case where a loop of "format, check, format again" would never end on its own. To make such a loop show up as a failure rather than a hang, the Format hook switches GetCardError to 101 (a pulled card) on the fifth call. The test then asserts that Format ran exactly once, WriteCardData never ran, and working() is back to null.

The same setup runs as two cases. In the refused case the user sees "このカードにはコピー出来ません。[111]", is asked to insert another card, and answers Cancel. In the cancel case gfCancel is set to vbTrue inside the Format hook, as if the user confirmed cancel in the progress window while the format ran. The copy should then end with "カードのコピー中にエラーが発生しました。(32755)" and ask nothing more. gfCancel is global, so I reset it to vbFalse at the end of each iteration, and I clear the log and reset the dates per case. Otherwise the second case would inherit state from the first. If the copy code does reformat in a loop or ignores gfCancel after Format, it needs fixing alongside this, and I still need to check that.

For capacity I set MessageTime for channel 1 to 9000 and for channel 24 to 2000, with CardTime at 10000, and tick chkCopyProgram. Channel 24 is probably the firmware channel. The messages alone fit, but with the firmware they need 11000, so "録音残時間が足りません。" must appear, followed by the insert prompt, which is cancelled. No write may happen. If the check currently leaves the firmware out, this test fails until it is counted.

Both tests drive the window through QTest::mouseClick on cmdCopy rather than calling the handler directly, so the button's wiring is exercised as a user would use it. That requires including QTest in this file. dialogs_.pending() equal to zero pins that every expected dialog was actually shown, in order.